Turning a loading distribution into another law can leave an inconsistent state. When the fit through the blocks fails, or a log-normal has no positive largest stress range, the law is already renamed and retyped but still carries the old Q and R, and the typed inputs are left as they were. A Weibull with a largest range of 0 gets a scale of 0, and a scale or log-mean that comes out non-finite is stored anyway. A conversion that cannot be made should leave the whole law untouched and tell the caller it failed, so the panel can react. A Beta, which stays relative, should still convert.

Today `ChangeDistributionLaw` is void. It records `before`, writes the old type into `DistKindCode`, sets the new type and name, and then discretizes and fits. On a failed fit, or when type 3 has no positive `StressRangeTo`, it puts back only `DistQ` and `DistR`. The type and name stay changed. So the user sees "Weibull " or "Log-norm " over Beta parameters, and no caller can tell that nothing was converted.

The Weibull case has the same flaw. Its scale is turned back into stress as `DistQ * top`, so a top of 0 yields a scale of 0, and nothing checks that result. The product, or the log-mean sum, could also come out non-finite. I will make the function return bool and treat every failure the same way, with `RestoreDistributionLaw(s, before)`, which already exists and puts back the parameters and their inputs. That is better than extending the partial reset by hand. The range guard becomes `type != 1`, because only the Beta stays relative. I compute the converted Q into a local first and check `std::isfinite` before storing it, so a bad value is never written. When `DistQ == 0` there is nothing to fit, so it still just names the law and returns true. The block settings (`DistKindCode`, lowest level, count) are not part of the law, and I leave them as the fit set them.

While in this file, `AbandonBatchForQuantityChange` repeats the three assignments that drop a batch for keyboard input. The commit-time confirmation repeats them too. Both should call the shared `LeaveBatchForKeyboard` helper. The callers of `ChangeDistributionLaw`, probably the result frames panel's law menu, still need a look so they act on a false return rather than ignoring it.

Tests should pin down three things. A Beta of Q 2, R 5 over 200 MPa converts to Weibull and log-normal with Q equal to the standalone fit's relative Q times 200, or plus log 200, and with the inputs matching. A steep Weibull whose weight falls in the top block fails and leaves `loadingData` equal to what it was. A zero range fails for Weibull, but a Beta conversion from it succeeds.